The terminal simulator currently starts with attendance records and persons. It holds no attendance photos and no operation log entries. Now that velora-cli and the window have photo and log commands, there is nothing to run them against outside a real device. I want the simulator to be told, at startup, how many photos and how many operation log entries to hold. The default should stay at none, so that existing runs behave as before. These entries should be timed from the same start time as the records, so that photo and log listings show something realistic.

The simulator's main builds a QCommandLineParser from a fixed set of options: transport, identity, firmware, records, persons, start time, time format and faults. It then configures the terminal. It calls generateRecords with the record count, the start time and the person count, sets config.persons, and applies fault rules. Nothing fills the photo or operation-log stores. The new photo and log commands in velora-cli therefore have nothing to list, fetch or download when someone points them at the simulator by hand.

Those stores probably live in the identity group of the simulated terminal. The new CLI test reaches them through device.group<SimIdentity>(). So I add two options, --photos N and --logs N, each defaulting to "0", and register them in the same option loop as the others. After generateRecords, I call terminal.group<SimIdentity>().generatePhotos and generateLogs with the counts and the already parsed start time. Reusing start keeps photo and log times in line with the records. That matters because logs list defaults to today and excludes both bounds. Putting the generators on SimIdentity, and not growing SimTerminal itself, matches how the tests already reach the group. It also keeps main to parsing and wiring. I include sim_identity.h for this.

Both generators should treat a count of zero as doing nothing, so the default leaves behaviour unchanged. I should check that they also treat a negative value, or a non-numeric one that toInt turns into 0, as doing nothing. The calls come after the start time is validated, so an unusable start still fails first. A test should pin down that running with --photos and --logs gives matching counts in terminal info and in photos list or logs list. The entries' times should start from the given start time, and omitting both options should leave the stores empty.